The --check output describes a host logon with the system number as a bare integer ("system number 0"). The NetWeaver logon actually receives it as at least two digits ("00"). The check output should show the same text the logon is given, so users can compare the two directly.

Right now host_logon_parameters formats SYSNR itself. It uses snprintf with "%02d" into a buffer sized by kSysnrTextLimit, which is defined locally in this file. plan_destination_text, in another file, builds its text with std::to_string(plan.sysnr). The two therefore disagree for single-digit numbers: 0 becomes "00" in the logon but "0" in the check. Patching to_string with manual padding would leave two formatters that could drift apart. Instead I'll move the formatting into one shared system_number_text(int) and declare it in the header next to plan_destination_text. Both callers then get identical text by construction.

The buffer constant moves with the function, and its comment changes to "longer than any int's text". 16 is enough for INT_MIN, so snprintf never truncates even for odd values. I'll also update the header comment to say "NN (two digits)". While I'm in here I'll drop a stray blank line at the end of this file. A test should pin "00" for 0 and "07" for 7 in both the SYSNR parameter and the check text, and show that two-digit numbers stay unchanged.